The font cache does not record the pixel scale at which a text was drawn. A cached entry only has its width and height, so code drawing from the cache cannot tell how many cache pixels make up one font pixel. We want each cached text to carry its drawing scale, so scaled text can be placed and sized correctly from the cache.

Today FontCache::add takes the text, its pixel width and height, and a DrawText callback. It rejects the text when graphics are missing, a screenshot is in progress, or a size is non-positive or above PAGE_SIZE. Otherwise it fills an entry with the text, width, height and last-use time, counts the entry on its page, and stores it. The entry holds nothing about scale. The width and height are raw pixels that already include any scaling, so a reader cannot recover the font-pixel size from them. I'll make the caller pass the scale into add, as pixels per font pixel, and store it on the entry next to width and height. The caller already knows this value, so that is simpler than having the cache derive it.

The FontCacheEntry struct needs a scale field. The header declaration and its doc comment need updating to describe it. Every caller of add needs to pass the value, and I still need to find those callers. A test should add a text at a scale above one and check that both find and the entry returned by add report that scale. The width and height should stay as passed.